When the Pulse server goes away or drops the music stream, the music that was queued but not yet played is lost. The new stream starts from wherever the mix had got to, so listeners hear a skip of up to the whole queue. Fades at pause or stop also wait on a queue estimate that means nothing once the server stalls. After a reconnect, the music should resume from the last frame actually heard, at the gain it had there. Fade waits should follow what the server really plays.

Today the header only offers alive(), which is a const query, and queued(), which gives the time until the current queue has been heard. Nothing records which frame the listener was actually hearing. When keepDevicesAlive finds the stream lost, the output only knows written(), the end of the queue, and the mix has already advanced past everything queued. I'll make alive() non-const so that on every check it also notes the frame being heard, keeping lastHeard_ and the time it was taken in lastHeardAt_. The stream will also listen for both context and stream state changes, so the heard frame is noted once at the moment of loss; lossNoted_ guards that note. heardByNow() reads the server's last timing, and playing() asks the server for fresh timing, returning -1 when it cannot tell. Before the stream plays, lastHeard() stays 0.

On the output side, keepUnheardMusic copies from the music kept in DuckedMix the frames from max(lastHeard, written - kUnheardFrames) up to written, without effects. The gain after those frames is restored before the next stream opens, and that stream feeds those frames first. queued() goes away. heardAfter becomes a fixed Pulse bound, and fade waiting watches the server's pace with playing(), capped at kLongestFadeWait. Tests should pin down a few cases: lastHeard at the moment of loss when the server dies mid-queue, replay of exactly the unheard range, a paused track not replaying anything, and playing() returning -1 with no timing.